Running the check command with `--fix` applies the fixes it finds once, and then stops. Some fixes only become possible after another fix has been written, so after one `--fix` run a second `--fix` run often changes more files. Users expect one `--fix` run to leave the project in a settled state, where running it again does nothing. Separately, a reported fix is tied to the file where its diagnostic appeared, even when its edits belong to another file. Fix errors should also not be printed again and again when the same error comes up more than once.

Right now `run_check_command` calls `apply_check_fixes` once with `fixes_to_apply(reported, args.apply_unsafe)`. If `files_written > 0`, it rebuilds the workspace index and recomputes `reported` so the report only shows what is still on disk. That rebuild already gives me a fresh analysis after the fixes, but nothing is done with it beyond reporting. Any fix that the first round enabled stays unapplied until the user runs `--fix` again.

I want to turn that single step into a loop with a fixed upper bound, kept in a constant. Each round collects the fixes from the current `reported`. It stops when there are none, applies them, and adds the outcome's `fixed` and `files_written` into one `FixOutcome`. It also stops when a round writes nothing. Otherwise it rebuilds the index and findings as it does now. A round that writes nothing would give the same findings again, so repeating it is pointless. The cap protects against fixes that undo each other and would otherwise loop without end. I build `fixed` with `emplace()` before the loop, so an early break still leaves a zero outcome for the summary.

Doing the loop here, instead of inside `apply_check_fixes`, keeps that function working on one batch. It also reuses the re-analysis that already exists. The downside is that a fix that fails in every round would print its error each time. So each round writes errors into an `ostringstream`. I split that text into lines and pass a line on to `err` only if I have not printed it before. That is why I need `<sstream>`.

In `reported_findings`, the `FindingFix` currently uses the diagnostic's `uri`. I should use `fixes[i].uri` instead, so edits go to the document the fix actually targets. I still need to check that every producer sets that field. Tests should cover three cases. First, two fixes that depend on each other, where one `--fix` run fixes both and a second run writes nothing. Second, the totals summed across rounds. Third, a fix that keeps failing, whose error is printed only once.